Two tests, ReadoutLabel OnAScreenOfAnotherRatio and TabPageBackdrop OnAScreenOfAnotherRatio, each build the same screen order by hand: every other screen, then the window's own screen again. That repeated loop should live in one place in the shared test helpers, so the two tests cannot drift apart.

Right now both tests copy QGuiApplication::screens() into a local list, skip with "one screen" when there are fewer than two, and then fill an order list with every screen that is not the window's current one, adding the window's own screen at the end. Apart from which window they ask for the screen, the two loops are the same. The helper header already holds small inline test utilities such as DifferingPixels and AskedRatio, so an inline function there that takes the home screen and returns a QList<QScreen*> fits well. It needs QGuiApplication and QList included.

The home screen has to be passed in, not looked up inside the helper, because each test reads it from a different window. The skip check stays in each test, since GTEST_SKIP has to be called from the test body. With a single screen the list would be just the home screen, but the tests skip before that happens. The order has to stay the same: the home screen comes last, so the final checks run back where the window began.